Batch lookups of many known words through fill_embeddings are slow. Each worker does one word at a time: it hashes the word, reads its index slot, compares the word's bytes, then copies the row. Every step waits on a cache miss before the next word begins, so most of the time goes to memory stalls and not to work. I want batch lookups of vocabulary words to come much closer to the cost of copying the same rows by known row number. The results must stay identical to single lookups, including for unknown words, composed words and words with no vector.

Today fill_embeddings picks a thread count and hands parallel_for a callback over a range. For each word in that range the callback calls embeddings.fill_embedding, and it zeroes the row when nothing is found. Inside that call the hash, the slot read, the byte comparison and the row copy all run in sequence for one word. The CPU cannot overlap the misses of different words, because each lookup finishes before the next one starts. For a large vocabulary that means at least two or three dependent misses per word, all paid one after another.

The fix is software pipelining within each thread's range. I walk a step counter t from begin to end + 2·kDistance. At step t I hash word t and prefetch its slot. I read word t−kDistance's slot and, if it names a candidate row, prefetch that row in full. Then I finish word t−2·kDistance by calling list.find with the hash I already have, and copy the row on a hit. On a miss I fall back to fill_embedding, so composed or absent words follow exactly the old path, zeroing included. The hashes live in a small ring of kRing entries. That ring must hold more than two distances' worth, which a static_assert checks. kDistance is 6 and kRing is 16. I pick a fixed distance in stages and not, say, a batched two-pass over the whole range, because that would need per-range scratch of unbounded size. It would also let slot lines fall out of cache before use. The bounds need care. The middle stage runs only when t ≥ begin + kDistance and t − kDistance < end, and the last stage only when t ≥ begin + 2·kDistance. Ranges shorter than the distance, and an empty range, must still work, and that falls out of these conditions.

This needs support elsewhere. WordList needs a static hash, prefetch_slot, candidate, and a find that takes a precomputed hash plus a hook; I pass a no-op hook here. Storage needs a prefetch_row that accepts a whole flag. Embeddings needs copy_row. Vocab gains lookup overloads that take a hash and a CandidateHook, so the single-word path can do the same row prefetch. I am also changing parallel_for's callback to receive the thread index as its first argument. This caller ignores the index, but any other users of parallel_for need updating to the new signature, and I still need to check where those are.

One subtlety is whether find on the known-word path gives exactly what fill_embedding would for an in-vocabulary word. That holds only if copy_row produces the same values, for quantized or otherwise transformed storage as well. I should check that copy_row goes through the same row reconstruction.

For testing, the fuzz target should compare the batch result against single lookups word by word, on one thread and on two. It should check the found flags, bit-exact row contents, zeros for words with no vector, and matching panic behaviour. A benchmark against a plain prefetched row copy will show how close the batch path gets to that floor.